The document class carries every layout command: autolayout of trees, of the selection and of the whole graph, balancing, sorting children, and collision resolution. This bloats the core document type and ties it to the layouter. The layout commands should live apart from the document's storage and editing API. Style, clipboard, inspector and layout-menu actions must keep laying out and resolving collisions exactly as they do today.

Right now VQDocument declares makeLayouter, layoutOptionsOfTree, the autolayout variants, balanceAllNodes, balanceSelectedNode, sortChildren with its ChildSortOrder enum, resolveCollisions and a private balanceTree. Callers such as StyleCommands reach them through document->autolayoutSelectedNodes and document->resolveCollisions, all inside an open editing session. I'm moving these into a separate DocumentLayout that wraps a VQDocument reference. It writes positions back through a narrow public placeNodes, which moves stored nodes with no event. A free-function namespace was an option, but a small wrapper keeps the call sites readable and leaves room for shared state later. ChildSortOrder moves along with sortChildren.

In StyleCommands the edit is mechanical. toggleFontTrait, resetNodeStyleAndSize and resetNodes call the same operations through a temporary DocumentLayout(*document) and keep the same order and forceLayout flags. In resetNodes the reset-colors case still skips layout. The clipboard, inspector and layout-view callers need the same switch and the new include. Building a temporary per call is probably cheap, but that depends on the wrapper holding only the reference. Tests should check that layout plus collision resolution still produces the same node centres and still fits into one undoable session.